A checksum list only accounts for the files it names. Files that have since appeared in the list's folder go unnoticed, and a file that was moved shows up only as unreadable, with the system's error message. Users want a way to find the files the list does not name, have them marked as new, and have a missing file that reappears under another path shown as moved, with each row naming the other.

The look structure the window hands to the model sizes its state icons and texts with a literal 4 (none, verified, failed, error), and the model indexes them with size_t(row.State) & 3. A fifth state, fsNew, would silently wrap to 0 under that mask. So both arrays get sized by kStateCount, and I give StateTexts a fifth entry, "New: not in the list", matching the stNew text in the language table. The model's indexing has to switch to StateIndex, which falls back to 0 for anything out of range, and the window's loop that fills the icons has to use kStateCount too.

For moves I keep a hash in the look, keyed by row path. Each value names the other row's path and whether this row is the missing one. That keeps the Path field on TFileEntry unchanged. StateText checks the hash first and formats MovedTo or MovedFrom with %1. The digest cell of the missing row shows "Moved to …" in place of the read error. ClearList has to empty the hash. The verdict counts need a New tally so the panel appears. Tests should pin that a skipped path becomes no row while the walk still goes past it. They should also check that a pair in Moves yields "Moved to X" on the missing row and "Moved from Y" on the new one.